The AES encryptor's error, warning and info messages go straight through glog. Some of these paths can run in a child process after fork(), for example when validating a key size or rejecting a truncated or foreign buffer in Decrypt. There, logging can hang or misbehave if another thread held logging state when the fork happened. I want every message in this file to be emitted in a way that is safe after a fork, with the same severity and wording as today, so that a forked child that hits one of these paths logs its message and carries on.

Right now every diagnostic in the encryptor uses plain glog LOG at ERROR, WARNING or INFO. That covers IsValidKeySize, the constructor's banner about the OpenSSL version and cipher parameters, the missing-acceleration warning, the warning about encryptor_store_key_for_debugging being ignored, the size limit in Encrypt, and the chain of header checks in Decrypt. Each failure path logs and then returns false or nullptr, so the caller is expected to survive. That only helps if the log call itself cannot wedge the process.

The problem is fork(). glog probably keeps internal locks and buffered sink state, and a child only inherits the thread that called fork. If some other thread was inside a log call at that moment, the child can block forever on its first LOG. Encryption and decryption are the kind of work a child may do. A bad buffer handed to Decrypt in that child is exactly when we want the message to come out, and exactly when a stuck lock would turn a recoverable nullptr into a hang.

The project has a fork-safe logging header, open_util/base/fork_safe_log.h, whose FORK_SAFE_LOG and FORK_SAFE_PLOG macros are meant to stream like glog. I'll include it here and switch every LOG to FORK_SAFE_LOG with the same severity and the same streamed pieces. That keeps each message's text as it is. The other shapes I considered are worse. Registering pthread_atfork handlers around glog would mean relying on internals we don't own. Dropping the logs from the child paths would throw away the only clue to why a decrypt failed. Guarding each call site with an "am I forked" check would repeat the same condition a dozen times. A drop-in macro keeps each call site a one-word change and puts the fork handling in one place. The sunrpc connection and client and the sbt config are getting the same treatment, so this file follows that pattern.

A few edge cases. The streamed arguments are still evaluated as before, including openssl_wrapper_->SSLeay_version() in the constructor banner and header.morphed_data_length() in the size-mismatch message, so nothing new runs on the error paths. The long warning banner built from the bangs string has embedded newlines, and those should come through unchanged if the macro streams the way glog does. The sbt config already uses FORK_SAFE_LOG(INFO), so the macro accepts INFO as well as ERROR and WARNING. I'm leaving the CHECK_EQ and CHECK calls alone. Those abort on violated invariants rather than report recoverable failures, and whether they also need a fork-safe form is a separate question.

Beyond the include and the call sites, nothing else in this file needs to change. Log text, return values and control flow all stay the same. The glog include stays because the CHECK macros still come from it. I should check that the build target for this file depends on whatever library provides the fork-safe header.

For tests, I want at least one case that forks while another thread is busy logging, then runs a Decrypt in the child on a buffer shorter than kMinEncryptedSize. The child should get nullptr and exit normally instead of blocking. I also want a test that the messages keep their severity and text in a normal, unforked process, for example an invalid key size and a key mismatch against a header that stores the key. That keeps existing log-scraping expectations in place.